The script runner tests carry their own copies of helpers that other document tests also need. These include a temporary-folder fixture built on mkdtemp, a whole-file reader, and long pixel-buffer comparisons. Each case table also repeats the same "new 64 48 7" prefix and the same status text. The file is long and easy to let drift from the shared test support. I want these tests to use the project's shared document test helpers and to be tighter and easier to scan. They should not lose coverage. Where it is cheap, they should check a little more, for example that opening a file really replaces unsaved drawing.

The test file now defines its own TempFolder, which creates a directory from a mkdtemp pattern under the temp path and removes it on destruction. It also defines a Contents reader that slurps a file in binary mode, and a LastStatus helper that runs a script, appends "status", and cuts out the final output line. The status cases each start with "new 64 48 7" and each expected string repeats "size 64 48 rough 7". The save/open test builds std::vector<uint8_t> from GetBits() and GetImageSize() twice, by hand. The probable cause is that these helpers were written here before a shared document test support header existed. That header, which I am pulling in, provides TempFolder, Contents, Pixels and WriteFile under a doctest namespace. I still need to confirm that their signatures match the uses here.

My approach is to include the shared header, bring in Contents and Pixels with using-declarations, and drop the local copies along with the now-unused includes for cstring, filesystem, fstream, iterator and unistd.h. I considered keeping LastStatus with its case tables trimmed, but it is not worth it. Every status script prints exactly one line. So I can build the script as "new 64 48 7\n" plus the case plus "\nstatus\n" and compare the whole out string to "size 64 48 rough 7 " plus the case's status plus a newline. That check is stricter than the old one, because it also asserts that nothing else was printed. One edge case matters here: the first case becomes the empty script, which yields "new 64 48 7\n\nstatus\n". That relies on blank lines being accepted, and the options test already runs an empty line successfully.

The case tables become std::pair arrays with structured bindings in place of local Case structs. In the options test, the eraser size, strength and transparent checks currently run once after the pencil loop. I am folding them into one row per line holding the six values, compared as a std::vector<int32_t>. This means every line checks all options, which also pins down that pencil settings survive the eraser and transparent commands and the comment and empty lines. The comment and empty lines keep their expected values. That file needs vector, which probably arrives through the support header; I should check.

In the save/open test I am renaming first to runner and using Pixels for the buffer comparisons. I am also adding a real behaviour check: after saving, I draw one more stroke ("stroke 5 25 30 25") and then open the saved file. The pixels must then match the drawn buffer captured before that stroke, and the status must show history 0 and modified 0. Without that extra stroke, the old test could pass even if open did nothing to the paper.

I am merging the CLI test and the services-lifetime test into one, because they share the streams. The services block reuses out and err, and the script file is written with WriteFile through the shared TempFolder. The missing-file and help checks get their own streams, so their contents stay isolated. The nothing-runs-after-a-bad-line check becomes a one-liner with an inline comment.

The tests should continue to pin down the exact status strings, the exact error messages with line numbers, the clamping of the options, the file signatures on save, the round-trip of pixels through open, and the restoring of the previous services.